POOL with PERIOD takes each observation's period from its position: its place in the NCROSS= block, or its place within its IDVAR= cross-section. On an unbalanced panel that position is not the true date, so period effects get misassigned. Users need to name a variable that gives each observation's actual period.

The option table for POOL ends with TESTSTAT and VARCOMP as name options, and read_pool_options fills IDVAR, EFFECTS and VARCOMP from them. There is no way to pass a period variable. Periods come only from the panel layout, which is why PERIOD with IDVAR= on an incomplete panel has to be refused with ERR_POOL_UNBALANCED. I add a TIMEVAR name option after VARCOMP, read it into PoolOptions beside VARCOMP, and add TIMEVAR to the list of input name options so that it names an existing variable rather than an output.

The option table's trailing counts stay as they are. Whether they have to cover the new entry still needs a check. The rest of the work lies elsewhere. The identifier lookup generalises to report TIMEVAR= with its own error, ERR_POOL_TIMEVAR. periods_by_time numbers the distinct values in increasing order. first_repeated_period catches a cross-section seen twice in one period. Tests should pin down that TIMEVAR is parsed, that an unknown variable is rejected, and that a repeated period is rejected.